Several things in the Productos window get in the way of everyday use. In the printer-group and modifier-group lists, "None" comes first, ahead of the real groups, when it belongs at the end. Tab does not move cleanly through a menu row: from the menu cell it should go to that row's price and then on to the taxes grid. The same menu or tax can be entered twice, and the window does not warn about it. The filter leaves out any product that lacks a printer group or a modifier group, and it does not show group names.

Today the two group combos, cmbImpresoras and cmbModificadores, put "NINGUNO" and "NINGUNA" at index 0, and the existing test checks exactly that. The filter test is named for joining both groups, and its expectations show what that does: with CAFE, TE and PAN added to the table, only POLLO ASADO and CAFE come back. Those are the two products that have both a printer group and a modifier group. TE (no printer group) and PAN (no modifier group) drop out even when the filter is on Estado "A". So the query behaves like an inner join. To the user it looks as if products are missing, when they simply have no group assigned.

For the filter, every product should appear, with an empty group name where it has none. A product like AGUA, with neither group and state 'D', should still be listed as Descontinuado. I also want Nombre_Grupo_Impresoras and Nombre_Grupo_Modificadores in the result so the user can see the groups. Filtering on "Grupo Impresora" with COCINA should then match only POLLO ASADO, CAFE and PAN. The fix is probably outer joins on the group tables, with the names selected under those column names. The other choice is to keep the inner join and add a second query for the ungrouped products. That is more work, and the results would not come back in one order.

For the combos, I want the groups listed by name with "None" appended last: COCINA then NINGUNO, and SALSAS then NINGUNA. Whatever maps the combo position to a group id, or to NULL for "None", has to change with the order. Otherwise picking "None" could store a real group. That mapping still needs a look when I reorder.

The Tab behaviour rests on the grid's own Tab handling, which moves from cell to cell the user can change and leaves after the last one. The grid also probably needs its option for Enter and Tab to end an entry the type cannot take. In the window, after Insert in the menus grid and picking a menu in column 3, Tab should land on row 1, column 4, with the focus inside the grid. Typing "12.5" there goes into the price editor, and the next Tab has to leave for the taxes grid. Saving with F5 should then store the single price 1|2|12.5 with no message box.

The duplicate check belongs in the save path, before any row is written. On a new product, two rows of the same menu should produce "Hay dos renglones de COMIDA", and two rows of the same tax should produce "Hay dos renglones de IVA". On a change (F6) to the stored product, adding a menu row that repeats a stored one must also be caught, giving "Hay dos renglones de CENA". So the comparison has to cover the whole grid, stored rows and new rows alike. Each message box needs the caption "Productos". The window stays in edit mode, and prices, taxes and the product row stay as they were. Producto keeps exactly one row, so a new product is not half-inserted.

The tests should pin down all of this. The combo tests check the full item lists, not only index 0. A table-driven case covers each duplicate scenario and checks the message, the caption, the edit state and the unchanged tables. The filter test checks all five products with their group names, the Estado filter, and the printer-group filter.